When a slip mark falls only on a character that takes no room, such as a zero-width space, the highlight has no width. It cannot be seen or hovered, so its tooltip is unreachable. Such marks should widen to take in the visible neighbours on the same line, leaving the text itself unchanged.

Today StatementEditor::setMarks clamps each mark to the document and stores the range as given. A mark of any length covers at least one character and is kept unless clamping empties it. When the marked characters are all zero-width, though, such as U+200B in category QChar::Other_Format, the range paints nothing and offers nothing to point at. So markTooltipAt on the line never finds the tooltip. The fix belongs where marks are stored, not in each checker that reports slips, so every layer gets it. After clamping, if every character in the range is of format category, I extend start back by one and stop forward by one. Each step happens only when that neighbour exists and is visible, meaning not null, not a paragraph separator or newline, and not itself a format character. That way the mark never crosses a line break.

A mark containing any visible character stays as it is. In the test, a zero-width space sits between 名 and 字. The test should check that exactly one slip mark appears, that it covers "名\u200B字", and that the tooltip at position 7 mentions 零宽空格.